Posted messages and input messages are each built in their own place, and each copy sets the fields and the timestamp separately. That makes it easy for the two to drift apart on how a message gets stamped. Messages entering any queue should share one construction and one time base, so their times stay comparable.

Right now PostToThread looks up the thread's queue with FindQueue and returns false when there is none. Otherwise it fills a MSG by hand (hwnd, message, wParam, lParam, and time from GetTickCount) and posts it. DeliverInput builds a MSG the same way before setting pt and pushing it onto the input list. Both paths read the same clock today, but only because the same lines were copied. I want one function that produces a message as it enters a queue, declared in the header next to GetTickCount with a comment saying posted and input messages share a time base.

PostToThread keeps its behaviour. It still returns false when no queue exists and otherwise posts the stamped message and returns true. DeliverInput calls the new helper and still sets pt itself, because only input carries a screen point. The helper leaves pt unset, as the current posting code does. A test should check that a posted message and an input message sent in order carry non-decreasing times, and that posting to a thread without a queue still returns false.